When a Help menu item (the guide, FAQ, mail, home page) or a link in the About box can't be opened, nothing happens. This occurs when readme.txt is missing or no program handles the address. The user gets no feedback and can't tell whether the click registered. The program should show a warning naming the file or address it couldn't open.

Today each help command calls the platform shell's open with the target and drops the outcome. The Shell interface's open returns void, so there is nothing to check. The About box's Label1 and Label2 handlers do the same thing. The shell interface has to change so that open returns a bool. QtShell, and the FakeShell the tests use, then report whether a handler took the target. The test fake gets a settable openResult so that failure can be forced.

I don't want to repeat the "try, and warn if it fails" step in six places, so I'll put it in one free function in the help commands. It takes an owner widget, the Platform, and the URL. Both frmmain's commands and frmAbout can call it, and the About box passes itself as owner so the warning sits over that dialog. For a local file the message should show the path instead of a file:// URL, and the text goes through AboutTexts with the app title and a Warning icon. A test should trigger every help action and click the About box's home-page link with openResult false, then compare the exact titles and texts. It should also check that QtShell really returns false for a guide path that doesn't exist, since the desktop itself probably wouldn't say so.